In the time record editor, changing the start date leaves the end date where it was. When a manager opens a new record and changes its start to an earlier day, the end date stays on today, and the record silently spans several days. The editor should move the end date along with the start date and keep the gap between them, so a night shift still ends on the following day. Separately, the editor saves very long shifts and shifts that end after the present time with no warning. It should ask first and let the manager confirm.

Right now the start and end time boxes are connected to TimeBoxLeft, which recomputes the total. The start date box has no connection, so changing it moves nothing else. ShowTimeRecord fills all four boxes, with signal blockers on the two time boxes, so that filling them does not write back into the record. SaveClicked refuses a record whose boxes do not convert or whose end lies before its start, and otherwise saves it. There is no check on a record that is simply implausible. A new record starts and ends on today. Type an earlier start date, keep the default end date, and you get a shift of days, which the editor then saves quietly.

For the date I want the end date to move by the same number of days the start date moved. I am not going to copy the start date into the end date, because that would break a night shift that ends the next day. To measure the shift I need the start date the box showed before the edit, so I will keep it in a std::optional<DateTime> member. ShowTimeRecord sets it after filling the boxes, and it also needs a blocker on the start date box so that filling the boxes does not trigger the new handler. The handler parses both boxes. If both parse and a previous date is known, it takes the difference of the DatePart day values, rounds it with llround, and when the difference is non-zero writes the end date plus that many days in the box's format. It updates the remembered date only when the new text parses. If it did otherwise, a bad entry followed by a fix would be measured from the wrong base. It then calls TimeBoxLeft so the total stays current. The link runs one way only: an end date typed later stays as typed.

For the save I want a question, not a refusal, since a manager may record a long shift on purpose. I will put the check in a const helper that SaveClicked calls after the end-before-start check. An open record, meaning an end time of zero, passes without a question. A record is flagged if HoursWorked exceeds a 16-hour constant, or if its end is later than DateTime::Now(). The message gives the hours formatted as "#0.00", mentions the 16-hour limit when that is the cause, adds the end time when it lies in the future, and ends with "Save it anyway?". Only an explicit No stops the save, so Yes, the default answer, saves the record. After a No the editor stays open so the manager can correct it.

There is one consequence for existing tests. They run with a fixed now of 03/01/2003 and save records dated 03/04/2003. Those saves will now raise the question first. Tests in the record-editing and open-records grid suites that expect no messages need updating: they should expect one message that starts with "Time Record Check|".

New tests should cover the following. On a new record, typing a start date moves the end date to the same day. On a night shift, moving the start from 03/05 to 03/07 moves the end to 03/08 and the total stays at 8.00. A later end date typed by hand is kept as typed. A 104.50-hour record gets the exact question text, and a No leaves the editor open with nothing stored. A second Save answered with the default Yes stores the record. A future-ending record also asks, and an ordinary record does not.

To type into the boxes the way a user does, the tests will set the text and press Return. That exercises the UpdateText signal the handler depends on.